When a window manager puts its frame around a window, SDL's move event can carry a position that counts the frame wrongly. We then move the emulated window's client area to the wrong place. The move handling should use the window's real on-screen origin, so client positions stay right under framing window managers.

Today the SDL_WINDOWEVENT_MOVED handler takes e.data1 and e.data2 as the client's new screen origin. It compares them with ClientOnScreen(h), skipping iconic windows, a display mode from Win32GetDisplayMode, or no real change. Otherwise it calls SystemMoveClient with them, or syncs the SDL window if SettlingAfterMode holds. When a window manager reparents a window into a frame, SDL can report a place that miscounts the frame, so we shift the client by a bogus offset. I could try to correct the offset from frame extents, but that guesses at window manager behaviour. It is simpler to ask X, which knows where the window is: translate the window's (0,0) into root coordinates.

I'll start from the event's values and let an X11 helper overwrite them when it can. On failure, and in non-X builds where the helper returns false, the event values stand unchanged. Both the no-change comparison and SystemMoveClient must use the corrected pair. Whether the event's position ever diverges legitimately from the X origin probably still needs a look. A test should pin down that a framed window's reported move gives the X-translated origin, and that without X11 behaviour matches the event.